Two request handlers, the plugin one and the account one, each carry a private copy of the logic that reads an enciphered text goods and converts it to UTF-8. The copies can drift apart. One shared implementation is wanted so that both read it the same way and refuse bad input with the same messages.

Today EncryptedText in this file returns an empty string when GetGoodsSize for the name is not positive. Otherwise it calls GetEncryptStringGoods and catches any std::exception, refusing with kBadRequest and the text "Goods <name> does not decipher." It then runs TryFromCodePage against the parcel's CodePage and refuses with "Goods <name>: " plus the reason. The account handler holds the same body, differing only in AccountCall and account_steps. I plan to move this into a helper that takes the request, the name and an out-string for the reason. Each handler keeps its own Refuse call, because the step constants differ by handler, and a plain data-layer function should not know about them.

The helper has to build the complete message, including the "Goods <name>" prefix, because the callers will pass why through unchanged. Otherwise the messages lose the name. The missing-goods case has to return an engaged empty string, not an empty optional. Otherwise a missing optional goods would start to be refused. Tests should pin down three things: absent goods give an empty string, a deciphering failure and a bad code page each give the same message text as before, and valid goods round-trip to UTF-8.